Cepstrum extraction (band_to_cepstrum) computes every DCT coefficient of the band features, but it keeps only the low-order ones, up to the configured order plus the DC term. This is wasted work. It should compute only the coefficients it needs, and the output must stay identical bit for bit.

Today band_to_cepstrum checks that every band value is finite. It then runs the full cosine::dct over the values and returns any error it reports. After that it clamps m to the smaller of values.size() - 1 and options.order, copies d[1] through d[m], and appends d[0] when include_dc is set. Everything beyond index m is thrown away, so the full transform does work that is never used. The fix is a DCT that produces only the first m + 1 coefficients, bit for bit the same as the full transform. That is cheaper than computing all of them and slicing.

The ordering changes: m has to be known before the transform, so the clamp moves ahead of the call. I still keep the error path and pass on the prefix function's error. I believe valid band counts can't fail, because the angles stay well inside the fast cosine's range, so skipping the higher coefficients shouldn't change which inputs fail. That assumption needs a comment. The header needs a declaration that caps count at N. Tests should pin down that the prefix matches the full DCT bit for bit at several counts, including a count larger than N, which should yield N values. They should also check that empty input gives the same error message as dct.